The document-form tests and the document-engine tests each build the same small-balance test environment by hand. Each sets up the folders, copies the fixture, sets the amount locale, and fills in the app state. Each also keeps its own copies of the grid-row constants and the non-breaking-space helper. These copies can drift apart. The setup and helpers should be defined once and shared, so that the two suites use the same environment.

Right now each SetUp makes "Blanki" and "Data" under the temporary directory. It copies balance_small.xml to Blanki/testdata_Bal.xml and sets the amount locale to a non-breaking-space thousands separator with a comma decimal. It then fills AppState with the VELDOR prefix, the program folder, company, period 12/2005 and the "Баланс" doc type. The only difference between the two suites is the company name: the form test uses "Фирма ООД", while the engine test uses a name with an ampersand and quotes, probably to exercise escaping. Both files also define the row constants (kAssets, kFixed, kLand and so on) and the nbsp helper. The form test keeps a subset of the constants, and the engine test keeps the full set.

I plan to move all of this into a shared BalanceFixture header in namespace telm::test. It will hold a prepareBalance(path, state, companyName) helper that returns a bool, so each SetUp can wrap the call in ASSERT_TRUE the way it did with the file copy. The helper takes the company name as a parameter rather than fixing one, because the engine test needs the name with special characters. The row constants and nbsp also move there. Both test files get a `using namespace telm::test` so existing references still resolve. The shared header has to carry the union of the constants, and the build file probably needs the new source listed. The existing tests should pass unchanged against the shared setup.